The driver's shipped PPDs show their own options in English only: media type, input slot, brightness, contrast, toner save, edge smoothing and the long-edge orientation option, along with all their choices. A German, French, Spanish, Italian or Japanese user sees untranslated labels in the print dialog, while the standard CUPS options around them are translated. We want every one of these option and choice texts that contains words to appear in the user's language for those five languages. We also want a test that fails if any of those texts falls back to English.

Today the existing test in this file only checks that every choice in the shipped PPDs maps to a known code. Nothing checks what a dialog displays. The PPDs themselves probably carry only English text for the driver's own options, so ppdLocalize has nothing to substitute and returns the English strings in every locale. The fix is mostly in the PPD sources or in whatever generates them. They need translated strings for de, fr, es, it and ja on each option and choice. I still need to look at how the ppd directory is built to see where those strings go.

For the test, I want to read the PPD the way a dialog does: open it with ppdOpenFile, call ppdLocalize, then collect option->text and each choices[i].text for the seven options. libcups caches the language per thread, so switching LANG within one thread would keep returning the first language. That is why I set LANG and then do the reading in a fresh std::thread, join it, and unset LANG afterwards. The alternative, setlocale plus cupsLangFlush or similar, relies more on libcups internals than a new thread does.

The test uses gdilsr1.ppd as the representative file. In the C locale it must yield 44 texts: 7 option labels plus 3, 6, 11, 11, 2, 2 and 2 choices. The first text is "Media Type", which pins down the order. Each language must give the same count, so a missing option shows up as a size mismatch rather than a misaligned comparison. For each index where the English text has a lowercase letter, the localized text must differ. Purely numeric choices such as "+1" have no letters, so they are skipped. "0 (normal)" is exempt because it can legitimately be spelled the same in several languages.

Edge cases to watch. If ppdOpenFile fails, the reader returns an empty list and the size assertion catches it. LANG must be unset afterwards so later tests are not affected. Each locale only needs to be a name for libcups, not one installed on the system, which is probably fine because libcups reads the PPD's own translations.